Float WAV files can hold samples outside -1..1, or NaN, and the decoder must still hand back playable audio: out-of-range values clamped to the edge and NaN turned to silence. Only the fuzz run checks this today, as a pass/fail. I want a test that pins the exact decoded values, so a regression shows up as a clear failure.

The WAV tests feed hand-made byte buffers to Decode and check the result. The fuzz seed test runs Fuzz_Wav over every seed in the wav corpus, but it only reports true or false, with the seed's file name. So if float samples stopped being clamped, or NaN passed through, nobody would learn which value went wrong. The float32 seed in that corpus already holds this exact case: four frames, one in range, one below -1, one NaN, one above 1. I'd rather reuse that file than build the same bytes again inline. That keeps one fixture, and the fuzz corpus and the unit test can't drift apart.

I read the seed through an ifstream from KORVAMO_SOURCE_DIR, which needs the fstream and iterator headers. If the file is missing, the buffer is empty and Decode fails, and ASSERT_TRUE stops the test there. I expect the seed to be mono with four frames, so samples 0 to 3 line up with the frames. The test should check 0.5, -1.0, 0.0 and 1.0. All four are exact in float, so EXPECT_FLOAT_EQ is enough. Whether the decoder already clamps and silences like this still needs a look before I rely on the test passing.